The fuzz checks for inspect and view still report a broken rule as an optional string, where an engaged value means failure. The decoders and file writers they wrap now report through the project's shared status type. These checks should report the same way, so fuzz harnesses read every result, and print every failure, in one manner.

Today inspect_and_check and view_and_check return std::optional<std::string>: empty means every rule held, and a value names the first broken one. That is the reverse of what the decoders they call now return. compare_plan_decoders already gets a scenario::status from decode_track_plan and decode_plan_points, compares ok() and reason(), and builds failures with status::failure. compile_and_check is moving to scenario::status as well. Leaving these two on optional would keep two conventions with opposite truth values side by side. I could convert at the boundary instead, but that keeps the inverted meaning alive for every caller. So I change the declarations, include scenario/status.h, and reword the comments to say that a failure names the first broken rule.

The catch is the flipped truth test. A status is true when it holds, where an optional was true when something was wrong. Every harness has to negate its check and print describe() in place of dereferencing the string. The view harness is done that way, and the inspect harness and the implementations still need a look. A test should pin down three things. A sound seed gives an ok status. A damaged seed is refused by the decoders, yet the check itself still comes back ok. And a failing check's description carries the rule's message.